Formatting across the sources is inconsistent. Some constructor initializer lists sit on one line and others are broken up. Short one-line functions are sometimes spread over several lines. Long calls go past the column limit. Some anonymous namespaces close without a comment. I want the whole tree to look as if one formatter configuration produced it, with no change in behaviour, so that later changes don't pick up stray whitespace noise.

In this file the MDICalvetra constructor packs the QMainWindow base and the m_area and m_menuFile members onto one long line. The foglio() accessor is written across four lines even though its body is a single conditional return. The StampaSviluppoSuCarta call in StampaSviluppo squeezes two arguments onto its first line. None of this is wrong, but it follows no single layout rule. The other sources have the same drift: operator placement, ternary alignment, unlabelled closing braces for anonymous namespaces. Hand-fixing one spot at a time would just drift again, so I'll apply one formatter style to every file. The rules are: break the initializer list one member per line when it doesn't fit, allow short functions on a single line, and bin-pack call arguments until the column limit.

The risk is a change that slips past formatting. So I'll check that only whitespace and the namespace-closing comments move. For example, foglio() must still return null when m_foglio is missing or Scaricato(). No test needs to change beyond its formatting. The existing suite should build and pass with only its formatting changed, and rerunning the formatter afterwards should produce no further edits.